Holding Ctrl and turning the mouse wheel over the editor only scrolls the text, where most editors zoom. Ctrl+wheel should zoom in and out by whole notches, with smooth touchpad scrolling adding up to notches. The chosen size should be remembered like zoom set from the keyboard.

Today EditorWidget passes every wheel event to QsciScintillaBase, and with Ctrl held the editing component just scrolls. I override wheelEvent. With exactly Ctrl held I add angleDelta().y() to a running remainder, wheel_zoom_rest_. For each full 120 in either direction I send SCI_ZOOMIN or SCI_ZOOMOUT, then accept the event. Keeping the remainder lets the small steps a touchpad sends add up to a notch instead of being dropped or zooming on every twitch. Any other modifier mix, including none, still goes to the base class. Sending the Scintilla zoom messages, and not setting a zoom value myself, keeps the wheel on the same path as the zoom keys.

The remembered size in view_state.zoom probably follows the editor's zoom through whatever already keeps the keyboard zoom in step. I still need to check that it picks up zoom changes that come from the wheel. The test sends one Ctrl+wheel event of 120 to the viewport after Ctrl+0. It expects SCI_GETZOOM to be 1 and view_state.zoom to be 1.